The shared test-support header for the report tests has grown small helpers that add indirection without adding meaning. One is a padding function used in a single place. Another is a one-line wrapper around map loading that hides which real function a test exercises. Trim these so the header stays small and tests read directly against the real loading code, with unchanged behaviour.

Today `Pad9` pads a cell text with blanks to nine characters, or cuts it to its first nine. Its only caller is the inner loop of `StripLines`, where each of a cell's five parts gets padded and followed by "!". Appending nine blanks and taking the first nine characters does the same thing in one expression. For an empty text both give nine blanks; for a text of nine or more both keep the first nine. So I can fold it inline, and the cell lines `StripLines` produces stay byte-for-byte the same. `LoadMapLines` only forwards to `LoadMapFromText(map, Text(lines))`. Unlike `LoadLines`, which is the natural entry point for report tests, it mostly hides the call under test, so I drop it.

The view tests that call it have to switch to `LoadMapFromText(map, testing::Text(...))`. I still need to search the rest of the tests for other users of `LoadMapLines` or `Pad9`. No new test is needed because behaviour is unchanged. The existing map-parser and view tests that build strips through `StripLines` already pin the padding. They should pass as before, which confirms the inlined padding matches.